The test helper that builds scratch output file paths breaks in two cases. Parameterized tests have slashes in their names, so the path points into subdirectories that don't exist. Code running outside any test, such as a benchmark loading a sample model, crashes. Both cases should get a usable single-file path.

Right now outputPath creates LUMETRA_TEST_OUTPUT_DIR and builds the file name from the current test's suite name, the test name, the pid and the leaf. It then removes any existing file at that path. It dereferences current_test_info() without checking it. Outside a running test that call probably returns null, so a benchmark that borrows this helper would crash. Parameterized suites and tests carry slashes in their names, for example a "Modes/" prefix and a "/Ratio" suffix. Those slashes make the path point into subdirectories that mkdir never created, so writing the file fails.

I'll build the name first, using a fixed "outside-tests" fallback when there is no test info. Then I'll replace every '/' with '_' using std::replace, which needs <algorithm>. I'd rather flatten the name than create nested directories, because one file per test keeps the output directory easy to scan. The pid still keeps concurrent runs apart. A test should run a parameterized case and check that it can write a file at the returned path.